When a card is too large and has to be split, the splitter first collects every place where the card may end. Each of those places currently carries its own copy of the list of elements that must be reopened on the next card. For text-heavy cards inside paragraphs and tables there can be a cut at every blank, so splitting makes a heap allocation and a copy per candidate cut, and the cost grows with the nesting depth. Computing cuts should not allocate per cut, while the split output stays byte-for-byte the same as today.

Today CutsOf walks the tokens of a card and keeps a vector `open` of the start tokens of the reopened elements around the current token, outermost first. Every Cut it records takes a copy of that vector: at each blank inside a paragraph's text, at each `br` inside a paragraph, and at each `tr` directly inside a table. In long text every word boundary is a cut, so each card being split pays one vector allocation per word, times the depth of nesting. ChainCard then reads `cuts[from].open` to re-emit the start tags and `cuts[to].open` to close them again in reverse.

The nesting forms a tree, and every cut sits at some node of it. So I can store each reopened element once, as a node that records its start token and the node of the element around it, and give each Cut a single index to its innermost enclosing node. Entry 0 of that table stands for "no element", which lets a top-level cut use 0 and keeps the Cut struct trivially copyable. Popping an element on its end tag becomes following the `outer` link. Because the depth no longer falls out of a vector's size, I track it in a separate counter so the `kDeepestCut` limit still applies exactly as before.

I could have shared vectors behind shared_ptr or interned identical stacks, but both still allocate per element and add refcounting; an index into a parent-pointer table is the cheapest form and matches the way the stack only ever grows and shrinks at one end. The cuts and the table have to travel together, so CutsOf returns both in one struct, which CutCard keeps and ChainCard takes. GlueForms only drops cuts and never looks at `open`, so it can keep taking the plain vector of cuts. ChainCard rebuilds the outermost-first list when it needs it by walking the chain and reversing it. That allocates twice per built card text rather than once per cut, which is fine since ChainCard already builds a whole string.

The conditions have to keep their meaning. "open is empty" becomes `open == 0`. "innermost is table" becomes a small helper that yields an empty name when nothing is open. The old tr-cut check guarded on a non-empty stack, and the helper's empty name covers that case. The `reopened` test compares `token.name == "p"` with whether anything is open, and it refuses to reopen directly under a table. When something is not reopened, the loop still jumps `at` to the token's end. Otherwise a new node is pushed and becomes innermost. The first and last cuts of a card carry 0, as they carried an empty vector.

The index is 32 bits. A card would need billions of reopened elements to overflow it, so a static_cast on push is enough. The table is never trimmed when elements close, so sibling paragraphs get separate nodes, which is correct and bounded by the number of start tags in the card.

Tests should pin down that split output does not change. They should cover a card with nested reopened elements such as `p` with inline elements inside it, cuts at `br`, and a table split between `tr` rows. Each chained card must reopen the tags outermost first and close them in reverse, and a cut at top level must reopen nothing. The depth limit should still stop reopening at `kDeepestCut`, and sibling paragraphs must not inherit each other's open elements.